The object properties panel source no longer matches the project's formatting style. Many statements run past the column limit, and several have been wrapped or aligned by hand in ways the formatter would not produce. The result is that a formatting check, or anyone who runs the formatter on the file, gets a large unrelated reformat mixed into their own edits. I want the file brought into line with the configured style so later changes show only real edits. Nothing about how the panel behaves, what it shows, or its object names may change.

The panel's constructor and helpers currently hold many lines that are wider than the rest of the reporting code allows. These include the long `Edit` calls that pass lambdas for moving and resizing, the `AskColour` and `AskFormula` calls with their reference-returning lambdas, the drawing-item test in the picture combo setup, the column bounds check in "Move column", and the `frameBox_` visibility expression in `Refresh`. Some tables are laid out by hand instead. `PaperSizes` is packed two or three entries to a line with padding. `Symbologies` has column padding that does not match its contents. The `labels` array in `Refresh` is split three and three. The `choosePicture` declaration is also broken across two lines even though it fits on one.

The most likely cause is that these lines were written or edited without running the formatter, or under a wider limit. The fix I want is to run the project's formatter over the file and take its output as it is. I don't want to re-wrap by hand, because hand edits drift from what the tool produces and the next run would churn the same lines again. The formatting changes in the other files touched at the same time point to the same thing. They re-wrap long calls and constructor initialisers, realign trailing comments and a nested conditional, and sort an include into order. These are the same kinds of reflow I expect here.

I am deliberately not touching the content. I won't rename anything, reorder `PaperSizes` or `Symbologies`, pull the long lambdas out into named functions, or simplify the `box == x_` chain. Any of those would be reasonable on its own, but mixed into a reflow they would be hard to review and would defeat the point of a clean formatting change. One of the other files carries a real drawing change next to its formatting, but that belongs to that file. This file should end up as whitespace and line breaks only.

A few spots need checking after the run. The picture filter passed to `AskOpenFileName` is two adjacent string literals, and they must stay adjacent and in the same order so the filter text is unchanged. The lambdas re-indent under their new opening column, and I need to confirm that only indentation moved and the `if`/`else` chain still assigns the same frame edge for each spin box. In `PaperSizes` the entries go one per line, and every name and size should carry over exactly. The `labelNames` and `labelOthers` arrays wrap, but their order matters because `labelValues_[at]` is indexed against them. They must keep the same six and three entries in sequence.

Nothing else should need to change for this file. No header, declaration, or caller depends on whitespace. If the formatter's configuration disagrees with what I get locally, that needs sorting out first, but the other files reformatted alongside suggest everyone is using the same settings.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no behaviour moves. Running the formatter again on the result should give no further changes, and that is the property worth pinning down in a format check. A review of the whitespace-insensitive comparison should come out empty apart from line breaks. The object names the tests look up, such as `objectCondition` and the action names passed to `Command`, must still be spelled identically.